When the serial port under a running firmware update is closed, hangs up or reports an error, the updater keeps going. It can then write update packets to whatever the port opens next, which is not the bootloader this run was talking to. The update should stop at once and report a single failure.

Right now Dfu only watches the port's readyRead and destroyed signals. If the port is closed, or raises an error such as a hang-up, while the updater sits in a pause between packets, advanceTimer probably still fires. The next packet then goes out on the port. If the window reopens that port for a newly attached device, the packets reach the wrong peer. I want to connect aboutToClose, and errorOccurred filtered to exclude NoError, to a handler that stops the run. The stop logic lives inside finish(). I'll pull it out into a halt() that finish() and the new handler both share. The finished guard then keeps the report to exactly one.

The handler must not emit updateFinished synchronously. It runs inside the port's close or error emission, and a listener may delete the Dfu or close the port again. So I halt at once, which stops the timers and drops readyRead, and queue the NoResponseError report with a zero-delay singleShot on this. If the Dfu dies first, the queued report is dropped.

Tests should cover the port being reopened during the pause after packet 0, and the line hanging up there. In both cases no further frames should be sent, and exactly one NoResponseError should follow. Because a hung-up line keeps raising errors, the test's updateFinished handler should close the port after the report arrives.